Several small things in the main window get in the way of everyday use. The Open and Save As dialogs have no title. If Close All reaches a list that was never saved, it stops with "Cannot create file "". No file name was given.", which does not say which list it is or what to do. A new or opened list's category box already has the first category chosen, so a quick-added task is filed under it without the user asking. After New, Open or Reopen, typing does not go into the new list's entry box. Each of these should behave as a user expects.

I am dealing with four problems. Each is small, but they all sit along the path from creating or opening a list to typing into it, so I want to fix them together and cover them in the main window tests. The first is the easiest. `openDialogRequest` and `saveDialogRequest` fill in the filter, the default extension and, for Open, the initial folder. They never set a caption. Setting it to "Open" and "Save As" is enough, and the existing Open and Save As tests can check `request.caption` next to the filter checks already there.

Close All walks the tabs from right to left and writes each modified frame to `ListFileName()`. For a list that was never saved, that name is empty, so `writeList` fails with a generic message about the empty file name. The stopping behaviour is right: the command halts at that tab and leaves it and the tabs to its left open. Only the message is wrong. I will check for a blank file name (trimmed) before writing and throw an `Error` that names the list and says to use Save As. For the name I take `SavedTabCaption()` if there is one, or else the tab text passed through `captionOf`, which probably removes the " *" modified marker. The test expects "New" while the tab captions read "A" and "New *", so that is what I need to confirm.

The category box comes from `AddListTab`, which clears `cbCat()` and adds the categories. The catch is that adding items to an empty combo box selects the first one. As a result, every new or opened list starts with a category chosen, and quick-added tasks take it silently. I want the frame to own this in a single place rather than have the main window reach into the combo, so I will give the frame a method that sets the items and then resets the current index to -1 and clears the edit text. The test in `NewList_GetsCategoryListAsItIsNow` should open one more list and check that all three tabs show empty text. It should also type a task and check that the task's Category field is empty, because what matters is the stored data, not just the widget.

The focus problem comes from the order of calls. `OpenList` ends by focusing `m_Edit2`, but only when the frame `isVisible()` and `isEnabled()`. `AddListTab` calls `OpenList` before `setCurrentIndex(index)`, so the new tab is still hidden and the focus call does nothing. I could move `setCurrentIndex` before `OpenList`. That would change when the current-tab signals fire relative to loading the list, and I would rather not take that risk. Instead, I will move the focus logic into a frame method that `OpenList` still calls, and call it again from `AddListTab` after the tab becomes current. The visibility guard stays, so focus is never forced onto a hidden frame.

One edge case is that the focus check only means something when the window is shown. Without `show()`, `isVisible()` stays false, so the new test must show the main window first. It should run New twice, then Open through the dialog, then Reopen through `OpenListFile`. After each step it should assert that `focusWidget()` is the active frame's child named "Edit2", and print the tab count so a failure shows which step broke.

Nothing else seems to depend on the old Close All text, but I still need to search for other tests that match it. I will also check whether other callers fill `cbCat` directly and should use the new setter instead.